The installer's prompt answers, such as which choice a file-exists or locked-files question gets and how severe a message is, still travel as bare ints. These answers belong to closed sets, so a typo or a wrong number compiles without complaint. Callbacks, prompts and tests should carry typed answers. The choice dialog should accept those answers and give the same type back.

ChoiceDialog takes int results today. addChoice and setDefaultChoice take ints, setEscapeAnswer takes a std::optional<int>, and doModal returns an int. Meanwhile askFileExists, showLockedFiles and showMessage are moving to FileExistsAnswer, LockedFilesAnswer and MessageSeverity. Once they do, InstallerUiPrompts would have to cast at every call, or cast the int from doModal back into the enum. That cast is exactly where a mismatch could slip in unseen. So I want enum-accepting overloads on the dialog, constrained with std::is_enum_v, that forward to the int versions. I also want a doModalFor<Answer>() that returns the enumerator. I'm keeping the int core rather than templating the whole dialog, because yes/no prompts and other callers still work with plain ints. The enum setEscapeAnswer builds the std::optional<int> explicitly so it reaches the existing overload, though the std::is_enum_v constraint alone would keep it from recursing into itself.

One edge case: doModalFor trusts that the result is one of the added choices or the escape answer. That holds as long as every button is added with the same enum. The test doubles and the callback tests need to change to the new signatures. The expected answers should compare as enums, or be cast explicitly where a table still holds ints.